When `qlntool import` cannot take hold of the plan file, it always says the file is locked by another program. That is wrong when the cause is something else, such as a permission error. The refusal should carry the system's own reason, the same way opening a plan already reports it.

Right now the import command has a local helper, refuseLocked. It prints kLockedPrefix plus the file name and then kLocked, and returns 1. The log command prints the same two messages inline. Both ignore why holdFile failed. CHrplDoc::load already tells the cases apart: when the result is not HeldByOther, it appends m_holdError after kLocked. The CLI paths drop that detail, so a permission or filesystem error looks like another program's lock.

Rather than copying the branch into each command, I'm moving the refusal message into CHrplDoc as reportRefusedHold. hold() records the failing CFileLock::Result next to m_holdError, which lets holdFile callers, load, and the new backup path share one wording. In import I delete refuseLocked and call doc.reportRefusedHold(file), still returning 1. The log command changes the same way. A test should check that a file held by another CHrplDoc gives exactly kLocked, and that a non-lock failure includes the system error text.